Our owning wrappers for Win32 and GDI+ handles expose the raw value under different names: `Get()` on the kernel handle wrapper, `Handle()` on the picture wrapper, with `Attach` and `Reset` for replacing the owned value. Code elsewhere still opens files and search handles by hand and closes them manually. Every wrapper should follow one convention, `get()` and `reset()` as in the standard smart pointers, so call sites read the same everywhere.

In this file, `FileBytes` already holds its file in a `KernelHandle` but passes `file.Get()` to `GetFileSizeEx` and `ReadFile`. `AddPictureWatermark` passes `picture.picture.Handle()` to `PictureSize`. The wrappers are being renamed to the standard-library spelling, `get()` for access and `reset()` for replacing the held value. Once that happens, all three of these calls stop compiling, so they move to `get()`. Nothing about the behaviour changes. The early returns on a bad handle, a size of zero or less or above 0x7FFFFFFF, and a short read all stay as they are.

I am renaming rather than adding aliases next to the old names, because keeping both spellings would undo the point of having one convention. Canvas code that uses `Attach` and `Reset` has to change to `reset`. The test helpers and the EXIF reader still open raw HANDLEs and close them by hand, so they switch to `KernelHandle` or `FindHandle`. That also closes the handle on an early return or a failed ASSERT. The existing tests for save and GIF round trips cover this, and the build is the main check. A whole-project search for `.Handle()`, `.Get()` and `Attach(` should find no leftovers.